Names read from the file system or from old files are not always UTF-8. When such names become keys in the case-insensitive string hash, different byte sequences such as 0x80 and 0x81 should stay different keys, and each key should still give back its original bytes. Otherwise two distinct files or entries can collapse into one. ASCII case folding should keep working inside such names.

The hash built with `false` already folds only ASCII letters. I suspect that when it turns a QString key into bytes, it probably uses a plain UTF-8 conversion. A name decoded from bytes that are not valid UTF-8 would then either encode back to something else or end up as the same replacement sequence as its neighbours. Add would refuse the second name as a duplicate, or GetKey would return bytes that no longer match the file. Rather than special-casing the decoder in each caller, I want the hash's string-to-key conversion to go through the same code page round trip that the path code uses. Then anything CodePage::ToUnicode produced encodes back to exactly the input bytes. The actual conversion inside the hash still needs a look.

The test should add names from the bytes 0x80, 0x81 and "x\xffY", and expect each Add to succeed and Count to be 3. A lookup by the decoded 0x81 name must find its own value. A raw QByteArray lookup of "X\xffy" must match "x\xffY", which shows ASCII folding still applies around a high byte. GetKey(0) must return 0x80 unchanged.